Under sdl12-compat the text panel's accelerated copy is never actually run-length encoded. The copy does ask for run-length encoding through SDL_SetAlpha, which classic SDL honours, but sdl12-compat ignores the request there. So on sdl12-compat every frame goes through the general blend and loses the speed the copy exists to provide. The copy should be encoded on both libraries. Switching to SDL 2's run-length blitter must not change any colour the player sees in the panel region. Only the screen's unused padding byte may come out differently.

Today acceleratedPanelCopy converts the panel into its own format with SDL_ConvertSurface, passing only panel->flags. It then calls SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL. Classic SDL encodes the surface at that SDL_SetAlpha call. sdl12-compat ignores the flag there and run-length encodes only what SDL_ConvertSurface was asked to encode. So on sdl12-compat the copy stays unencoded and every frame pays for the per-pixel general blend. The fix is to OR SDL_RLEACCEL into the flags passed to SDL_ConvertSurface. I keep the SDL_SetAlpha call so classic SDL still encodes as before, which means both libraries are asked.

I could instead have detected which library is present and asked only the one that listens. Asking both is simpler, and it costs nothing on classic SDL, which encodes at SDL_SetAlpha anyway. The comment above acceleratedPanelCopy needs to explain why both are asked. Otherwise the flag on the conversion looks redundant and may get dropped later. The same ConvertSurface-only behaviour probably matters for the new blank view that clears the view each pass. That blank asks SDL_ConvertSurface for SDL_RLEACCEL, and the media-order expectations change to match: the PANEL_COPY conversion now shows 81920 instead of 65536, the blank view's calls appear, and each pass clears the view with a blit from the view's copy.

The risk is that SDL 2's run-length blitter rounds differently from the blit of an unencoded copy. It could also write something different into the screen's padding byte. The existing test only bounds the copy's frames against the panel within one level per channel. That bound would hide a silent colour shift caused purely by the encode request.

So the new test should compare two copies made in the same way, one with the run-length request at conversion and one without. I build the unasked one by calling SDL_ConvertSurface with just panel->flags and then the same SDL_SetAlpha. For each format in SCREEN_FORMATS and several frames (0, 37, 4000), I draw the quarter view onto two screens and blit each copy at PANEL_AT. Every pixel inside the panel must have a channelDistance of zero, which ignores the unused padding byte. I report at most three failing pixels per frame with their hex values and a total count. I also assert that SDL actually made a copy, since comparing the panel against itself would prove nothing.